Several trade test suites each declare their own copies of the supplier, warehouse, bank account and goods IDs, and each re-inserts the same master data by hand in its setup. The copies have already drifted: one suite inserts the pen with a different code and name and no unit. We want one shared definition of this basic trade data that every trade test uses, so the suites stay consistent and new tests can use it without copying SQL.

Right now this purchase receipt test declares Supplier, Store, Account, Pen and Ink as file-local constants. In its initTestCase-style setup it inserts the supplier "Paper Mill" (S1), the warehouse "Main" (W1), a bank account BANK9 that borrows its TypeNo from an existing JBAccountDetail row, and two goods whose code and name come from the right-hand digits of their ID, with unit pcs. The purchase order suite repeats nearly the same code but inserts Pen as 'P1'/'Pen' with no BaseUnit. The posting suite builds its stores in a loop, so the default store there gets code '01' and name 'Store 1' rather than W1/Main. I'll move the constants and the inserts into a header-only helper namespace and have each suite pull the constants in with a using-directive. A header, not a base test class, fits because the suites are separate QtTest objects and only need data and one free function.

The receipt suite's constants and inserts already match the shared version exactly, so here it is a pure swap and nothing its tests see should change. The order suite gains Ink and changes Pen's code and name, and the posting suite's default store becomes W1/Main. Both still need a look for any assertion on those names. The posting suite keeps its own Client and OtherStore and must still insert the second store itself. The existing receipt tests passing unchanged is the check.